In the TCP connect dialog, an empty filter box always suggests a range filter built on fixed coordinates that have nothing to do with the user. Users could copy a filter centred somewhere else. When no own position is known, the box should show no example.

Right now the connect test expects the empty filter box's line edit to carry the placeholder "filter r/42.36/-71.06/100". That is a full server command with a fixed latitude and longitude and a range of 100. It is meant as a model for the user, but the location is arbitrary. Someone who types nothing and copies the hint would filter around the wrong place. A hint should only offer coordinates the program actually has. So with no own position set, the placeholder should be empty rather than a made-up centre. I considered a generic pattern with words in place of numbers, but it still reads like a command to copy. Leaving the box blank is clearer.

The dialog code that fills the placeholder has to check whether an own position exists, and that lookup still needs a look. The test in ConnectStoresEntriesAndHistory sets no position, so it should now expect an empty placeholder. A second case with a position set should check that the example uses those coordinates. The QLabel include is probably for checking some label text in the dialog.